Each UI test class (the document register, document editor and invoice-road tests, and probably others) builds the same fixture by hand in init(): a temporary folder, a temporary database with seed rows, a Session pointed at it, scripted dialogs, a fixed clock and a shown MainWindow. cleanup() then tears all of it down in careful reverse order. The copies differ only in the clock date and the seed SQL. When the setup changes, every copy has to change with it. I want one shared test fixture, so that each test states only its clock and seed data and all tests are built and torn down the same way.

Today DocumentRegisterTest keeps six members: a QTemporaryDir, a test::TempDatabase, a Session, test::ScriptedDialogs, a FixedClock set to 12/12/2026 10:00, and a MainWindow. init() fills them one at a time. It runs the seed INSERTs under QVERIFY, points the session's application folder at "bin" inside the temp dir and its working folder at the temp dir, opens the database, and then builds and shows MainWindow with the session, dialogs and clock. cleanup() resets main, then session, db and dir, in that order. The editor and invoice-road tests repeat this almost line for line.

The fix is a single object, test::UiWorld, that owns the whole set. A test creates it with a QDateTime for the clock and a QStringList of seed statements. Each test class then holds one std::unique_ptr<test::UiWorld>, and cleanup() becomes a single reset(). The call sites show which members it must expose: `main` as a pointer, because the test writes m_w->main->, and `db` and `dialogs` as values, because it writes m_w->db.exec, m_w->db.db() and m_w->dialogs.yesNoAnswers. I keep ScriptedDialogs reachable as a mutable member so that tests can still script yes/no answers between actions, as changeRenumbersAndDeleteAsks does.

I considered a shared base QObject test class instead. Each test already uses its own QObject class with private slots, and composition fits that better: one owning object, one place for destruction order. Per-test seed data could have been a virtual hook, but a constructor argument is simpler. The clock has to be a constructor argument as well, because InvoiceRoadTest uses 10/03/2026 while the other two use 12/12/2026.

The main edge case is destruction order. MainWindow holds references to the session, dialogs and clock. It must be destroyed before them, and the session must close before the database and folder go away. Inside UiWorld I will declare the members in construction order, so that the compiler destroys them in reverse. That gives the same order the current cleanup() uses. The second edge case is error reporting. The old QVERIFYs on the seed INSERTs and on openDatabase failed the test's init directly. A constructor cannot use QVERIFY, which returns void from a test function. So UiWorld has to report a failed seed statement or database open in some other way, perhaps with QFAIL-like messaging or by throwing. I still need to decide how, and I must make sure a broken seed stays loud and does not fail silently.

Apart from creating the new header and its implementation, I will add it to the test build. I then update each test file to include "uiworld.h", replace the old member set, and rewrite m_main->, m_db-> and m_dialogs. to go through m_w. In DocumentRegisterTest this affects openRegister(), the panel checks and the raw DDTd insert and count query. The other test files need the same rewrite. In the same pass I am also pulling DocumentRegister's hand-built toolbar into a shared CaptionToolbar helper and dropping its unused month table. That is a related cleanup, and the existing register tests cover it through the toolbar actions.

No new behaviour needs testing, so the existing tests are the check. opensFromToolbarEmpty, newQuoteIsProposedAndSaved, the DDT checkbox test and changeRenumbersAndDeleteAsks should pass unchanged, along with the editor and invoice-road tests. Together they cover seeding, the clock-driven number proposals, the scripted dialog answers and direct database access through the fixture. Running the suite repeatedly also checks that teardown leaves no state behind between tests.